The filter commands keep their own copy of the filter type names: once in a private table, again in the `filter add` help text, and a third time in the error for an unknown type. Adding a filter also writes its registry values directly instead of going through the same saving code the configuration grid uses. If a type is renamed or added, the CLI silently drifts from the grid. I want the CLI to take its type names and its way of storing a new filter from the shared configuration code. Typing, help, errors and listing should stay as they are today.

Today a five-entry table, kFilterTypeNames, holds the names by stored FilterType index. ReadFilterType trims and lowercases the input, turns each "-" into a blank, and compares against that table. Its error message and the TYPE option's help both spell out the hyphenated list by hand. ListFilters indexes the table with whatever ini->ReadFilterType returns. AddFilter runs inside context.Edit: it picks a key with NewNumberedKeyName and writes the text, Enabled, FilterType and LogFilter itself. Edit then commits and reports a failed commit through FailWrite.

The problem is duplication. The grid already owns these names and the way a filter is stored, so the CLI should ask for them instead of repeating them. I will use FilterTypeName and kFilterTypeCount from the shared filter header, and SaveNewFilter from the filter store. The type list for help and errors is built from those names. A loop puts ", " between entries and " or " before the last, so with the current names the text comes out the same as today. With a single type it is just that one name.

For matching, I normalise in the other direction from today. Both the typed text and each shared name get blanks replaced by hyphens, and the two are compared. That is symmetric, so "excluded source" and "excluded-source" both match. std::replace needs <algorithm>, and <array> goes with the table. The input is still lowercased but the shared names are not. So I have to confirm FilterTypeName returns lowercase text, as the old table did. Otherwise "Excluded-Source" from the grid would never match. I also need to check that ReadFilterType on the ini file keeps stored values in range, or that FilterTypeName copes with a bad index. The old table lookup had no guard of its own.

For adding, I could keep context.Edit and only swap the names. But then the key naming and value layout would still be a private copy of what the grid does. SaveNewFilter takes the text, enabled, type and log flags plus a failure callback, so I call it on context.Store() directly. It probably handles its own write, and nesting it inside Edit's transaction could clash. The callback records context.Fail(failure) into the status, which otherwise stays kExitOk. A null store still returns kExitCannotRun. One thing needs a look: Edit used FailWrite for commit failures, and I should check that the exit status from Fail is what scripts expect for a failed write. The empty-text check stays before any store access, and the "No Row" ordering by key name still holds if SaveNewFilter numbers keys the way NewNumberedKeyName did.

Nothing else in this file depends on the old table. The remove command and registration stay as they are, apart from the TYPE help now coming from TypeNames(). The shared header and store must exist and be linked into the CLI build.

Tests should pin several things:
- ReadFilterType accepts every shared name with blanks, with hyphens, in mixed case and with surrounding spaces, and maps each to its index.
- An unknown type gives an error naming the typed text and listing all types, with " or " before the last.
- `filter add` followed by `filter list` shows the right type name, enabled and log values, including with --disabled and --no-log.
- Empty text is still refused.
- A store failure produces a non-zero status and a message.